Opening or creating a document is slower than it should be. Every time, it rebuilds the default texture list from scratch, and that costs about as much as reading a small document. The defaults never change, so building them repeatedly is pure waste. New and opened documents should start from the same default list, just faster.

Right now KTextureList::defaults() builds a fresh list on each call. It walks a local table of name and colour definitions, emplaces each entry with a running index, and then calls markSaved(). That last step probably formats the list's saved text so the list can later tell whether it has been modified, and that formatting is where the cost goes. The inputs are constant, so the result is identical on every call.

I'll move the construction into a helper, buildDefaults, in the anonymous namespace. defaults() will then keep a function-local static const KTextureList and return it by value. Callers still get their own copy they can mutate, and the copy carries the saved state that markSaved() set. A function-local static is initialised once and thread-safe, so I don't need a separate cache with invalidation. This only works if copying a KTextureList is cheaper than building one, and if the copy keeps the saved marker instead of dropping it; I still need to confirm both in the copy semantics. A test should check that two calls return equal lists and that both start out unmodified, and that changing one copy leaves the next call's result untouched.